The seed generator that records real-drive replies for the fuzz corpus has drifted from what the drive check now asks. Its drive-check seeds still carry MODE SENSE(10) page replies taken with block descriptors disabled, but lack a plain track table from READ TOC. The mode-sense seeds also never include the 6-byte form with descriptors allowed, which is the form the capabilities query now sends. The recorded corpus should match the commands actually sent, so fuzzing starts from realistic replies to them.

For each drive, the generator writes ATIP into a "drive_check_replies" seed. It then writes two more seeds there, "-mode-01" and "-mode-2a". Each is a leading 0 byte followed by a 30-byte MODE SENSE(10) reply with DBD set. The harness's drive-check part no longer reads raw mode-page buffers. It fetches pages 01h and 2Ah through ModeSensePage in both header forms, so those seeds probably no longer feed the path they were meant for. What the drive check also meets is a drive that answers READ TOC with a track table when the full TOC was wanted. No seed holds a real track table yet.

I am replacing the two mode seeds with a "-tracks" seed. It keeps the same leading 0 byte and holds a READ TOC format 0 reply with allocation 0x0324 (804 bytes), which is a 4-byte header plus 100 eight-byte descriptors and fits a full disc. The mode-sense seeds themselves stay under "mode_sense", still recorded through the existing 6- and 10-byte calls, because the parsers still need them.

The capabilities query now sends the 6-byte form with DBD clear and allocation 42, which is a 30-byte page plus header plus one block descriptor. The tests show exactly that CDB, {0x1A, 0, page, 0, 42, 0}. So I add a "-6dbd0" seed per page with that exact request, alongside the existing "-10dbd0". That way real descriptors the drive sends unasked end up in the corpus. Nothing in this tool is unit-tested. The check is that the seed names stay unique per page and that the CDBs match what the command builders emit.